The reaction tests describe control sequences as flat integer lists: a control id, then a value, where -1 means "press". Every entry has to be wrapped in an id cast, and rows are hard to read or check against the expected state beside them. The same press and set calls are also spelled out one by one in other tests, such as the zoom and follow test. Sequences should be written as short, readable text using the controls' own names, with a press and a value change told apart clearly, so the tests are easier to write, read and extend.

Today reactions_data builds a QList<int> of pairs per row. A small lambda, c, turns a Control or an OptChase(n) result into an int, and a second number is either the value to set or -1 for a press. reactions then walks the list two entries at a time and calls click or setValue. nextFrameFollowsZoomAndGraph does the same by hand, with separate click(int(Control::CmdNarrow)) and setValue(int(OptChase(2)), 1) calls. Both work, but the -1 sentinel is easy to misread, and the wrapping buries the sequence so that rows don't sit well beside their seven-number expected states.

I want a sequence such as "CmdHelp ChkPause=0" to mean "press CmdHelp, then set ChkPause to 0". A plain string in the data column reads like the row names already do, and the test file already leans on string keys through now()["ChaseIndex"] and scale("Width"). I could keep typed ids and add a press marker instead of -1, but that still needs casts and doesn't make the rows shorter. Parsing names is the bigger gain, and a static helper in TestModule lets every test use it, not just the data-driven one.

To turn a name into an id I look it up in WindowTable() by ControlDesign::name with std::ranges::find and take the entry's id. That relies on the table naming the indexed option buttons exactly "OptChase(0)", "OptChase(1)" and so on. I still need to check the table's name strings for those and for each plain name I use (ChkPause, CmdHelp, Command1, ChkHoriAxis, ChkVerAxis, OptNoChase, CmdWide, CmdNarrow). The lookup takes a std::string, so I convert the QString section before comparing. If a name is missing, find returns the end iterator, and dereferencing that is not defined, so every name in the rows has to match the table exactly.

Parsing is kept simple. I split on single spaces and skip empty parts, so extra spaces do nothing. Each token's name is its part before the first '='. If the token has an '=', I pass the rest to setValue after toInt. Otherwise the token is a press. This keeps value 0 as a real value, which the old sentinel already allowed, and a press no longer needs a fake number. No name contains a space or '=', so the split is clean.

reactions changes its fetch to QString and calls the helper instead of the loop. The QTEST of pause value, timer, front picture, label enablement, ChaseIndex and presentation count stays as is, and so do the expected lists. In nextFrameFollowsZoomAndGraph I fold the press and set runs into calls to the helper, keeping their order and the type(TxtC(2), "-8") step between them. The later plain click(int(Control::Command1)) can stay as it is. The comments above the data stay valid, since the state columns don't change.

The check is that every row gives the same expected state as before. So each string must turn into exactly the old pair sequence: same controls, same order, presses where -1 was, and the same values. The follow rows are the most telling, since they hinge on OptChase(1) and OptChase(2) resolving to the right buttons and on a second selection changing nothing. The zoom test's scale figures, 190.3125 and the Left values, should also come out unchanged.